The window's opening now does the whole editor start-up: preferences, the games folder, the game and card lists, and the first pair. The test that checks the opening runs only once still expects exactly two handlers. It also runs against the real home folder. The test should still prove the two openings run once each, and first. It should tolerate the handlers the start-up itself triggers and not touch the user's files.

The test `openingMakesNoSecondOpening` installs `WinMain::HandlerTrace`, calls `RunOpening`, and compares the trace with exactly "LabBlockUI_Opening" and "Event_Opening". That held while `Event_Opening` only filled the extension tables. Now the opening makes the preferences and games folders, fills the game list and the card list, and selects the first pair. So the trace grows: PopupJeux_SelectionChanged once, and PopupCartes_SelectionChanged twice (row 0 when the list is filled, then the first pair's row). Paint handlers also show up whenever the window draws, and their count isn't predictable. Because the opening now writes folders, the test needs a `TempHome`, like the glyph and grab tests get.

I won't just check for containment. I assert that the first two entries are the two openings, which pins their order. Then I drop every entry ending in "_Paint" and compare the rest exactly. That keeps a second opening, or any unexpected handler, a failure. It also records which selection changes the opening causes, in a fresh home where no game exists yet.